Printing has no way to ask the user for a printer. The app should open a print dialog so the user can confirm or cancel. Automated tests also need to script that answer and count how often the dialog opens, without showing a real window.

The GuiPrompter interface gathers every user-facing dialog: file open and save, message boxes, desktop opens. The scripted test prompter answers each of these from queues and records what was asked. Printing now needs a dialog that asks for a printer, so I add a choosePrinter virtual that returns whether the user accepted. WidgetPrompter gets an implementation that runs a QPrintDialog on a QPrinter, parented to window_, and returns true only on QDialog::Accepted. I put it behind the prompter rather than building a QPrintDialog inside the print command, because that keeps print paths testable the same way the save paths are.

In ScriptedGuiPrompter I follow the saveChoices pattern. A deque, printChoices, holds the answers, and a printDialogs counter goes up on every call. With the deque empty, the call returns false, meaning cancel, so an unscripted test never prints. Tests should pin down that a cancel prints nothing, that a confirm goes ahead, and that printDialogs counts each dialog shown. Other implementers of GuiPrompter, if there are any, still need a look, since the new pure override will require them to add choosePrinter too.